A download fails outright whenever the controller's answer to the start message or to the final verification is lost. The information box then shows "->握手失败" or "->校验失败", even though asking again would be harmless: it starts afresh before any block goes out, or simply re-verifies. Lost block acknowledgements are already recovered through status queries, so one lost reply among many can still sink a whole transfer. Downloads should finish and verify on links that drop or corrupt a fair share of replies, with no block sent twice. A link that loses nothing should behave exactly as it does now.

Today the download recovers a missing D1 acknowledgement in two ways. It resends the block up to kMaxBlockResends times, and it asks for status up to kStatusQueries times. D0 and D2 are sent once. The loss test states this openly. Over twelve seeds at 10% drop, it accepts a handshake failure whenever `replyDropped(kD0)` holds and a verify failure whenever `replyDropped(kD2)` holds, and asks only that at least 6 seeds recover. That tolerance hides a real weakness. A lost start or verify reply ends the transfer even though the controller did its part.

The remedy is to repeat requests whose repetition cannot change anything. That means D0 before any block, D2 which only re-verifies, and on the upload side D3 and D4 which only read. I want one helper that sends, waits, and sends again while nothing comes, up to a fixed number of attempts. It asks stopHere() before each repetition so cancel and closing still stop promptly. I set the attempts to 8. At three replies lost in ten, a request then still fails less than once in ten thousand, and a controller that is truly gone costs about four seconds. I do not extend the same blind repetition to D1. Resending a block changes what the controller holds. That path stays with status queries, which tell whether the block arrived.

There are edge cases. An acknowledgement can arrive late, after I have already moved to a status query. I intend to count every D1 and D8 answer heard, late ones included, so a late acknowledgement is not mistaken for silence and no block goes twice. A link that goes quiet mid-download should not grind through every block. The download should stop after ten blocks in a row that got neither a block answer nor a status answer. Corrupted replies probably fail their check and look like lost ones, so the same repetition should absorb them. On a clean link every request is answered at the first attempt, so nothing changes there.

Beyond the transfer code, the header comment has to describe which requests are asked again. The serial test's comment also needs updating. It says its seed was chosen to spare the start and verify replies, and that no longer matters.

The unit test should stop excusing failures. For 10% dropped, 30% dropped and 5% corrupted, every one of twelve seeds must return Succeeded. Each must send exactly 200 D1 frames and leave the stored file byte-identical. So that the test actually exercises the new path, each case must also see at least one seed where D0 or D2 went out more than once. The trace names the case and the seed.